The options-settings tests are harder to follow than the code they check. Every case leans on a shared fixture that has to be reset by hand between cases, rebuilding a temporary folder, a file store, the message list and the log-on double. One behaviour, that the first load writes both keys with zeros, sits in a separate test away from the load cases. The save cases repeat the same long message and path literals. Each case should get a clean store of its own without a manual reset, and the first-load check should live with the other load cases.

Today `OptionsSettingsTest` keeps the temp folder and `FileRegistry` behind `unique_ptr`s, along with `logon_` and `messages_`. It offers `Store`, `Dword`, `Settings()` and `Fresh()`. Each loop iteration in the two table tests has to call `Fresh()` first, which resets the registry, makes a new folder and store, clears the messages and replaces the log-on double. Only then does it call `Store` and build an `OptionsSettings` through `Settings()`. The ordering matters: the registry is reset before the folder is replaced. Forgetting `Fresh()` in a new case would leak state from the case before. The pointers exist only so that `Fresh()` can rebuild things.

A simpler shape is a plain struct that owns everything one case needs, built from the values to store. I'll call it `Options`. It declares the members in this order: `testing::TempFolder folder`, `FileRegistry registry{folder.Path()}`, `ScriptedLogonEntry logon`, `std::vector<Message> messages`, and `OptionsSettings settings`. The settings hold references to the registry and the log-on double, and a lambda that appends to `messages`. Because members are built in declaration order, the folder comes first, the settings come last, and teardown runs in reverse. Each loop iteration then writes `Options o(c.stored)`, and the per-case reset disappears. The tests become plain `TEST(OptionsSettings, ...)`. `Dw` moves above the struct, though the struct itself does not use it.

Writing the stored values now happens in a constructor, and `ASSERT_EQ` cannot be used there: it returns from a void function. So the constructor uses `EXPECT_EQ` on `CreateKey` and `SetValue`. One cost is that a failed `CreateKey` would let `key->SetValue` run on a null key. That is acceptable for a test helper that already reports the failure. `Dword` folds its open and query into one condition and still returns -1 when either fails.

The first-load test becomes part of the load table. When a case stores nothing, the test checks that the language value and both startup values are 0 after `Load()`. That is exactly what the separate test did on its own fresh store. The save table gains short names for the open-failure message and the add call: `cannotOpen`, and `add` for "add /opt/Orvelle Touch/OrvelleConsole". The long cases are laid out one field per line.

The success check becomes `c.messages == std::vector<Message>{saved}`, which is the same as checking for exactly one message and that it is `saved`. The language-value check is now unconditional: the expected value is the saved language code when the keys exist and -1 when they don't, so that no keys are created by a save. The startup values are still only checked when the keys exist. The stored setup is chosen inline as one of two vectors, and the log-on result and options are set on the struct before `SaveSettings`.

The tests must still pin down several things. Load takes the stored values or the defaults, with the listed messages. The first load creates both keys with zeros. A save runs every step and reports "saved" only when all steps succeed. The log-on double sees exactly one call, add with the path or remove. A save with the keys missing produces the two open failures plus the remove failure and creates no key. Another file also drops its own temp-folder setup in favour of `testing::TempFolder`, which fits using it directly as a member here.